On PostgreSQL, only yclnote gets a serial rowid that keeps the stored insertion order SQLite gives by itself. Any other table declared without a primary key gets no such order, so reading rows back in stored order can differ between the two backends. Every keyless table should get one.

Today columnsFor returns the SQLite column text unchanged for non-Postgres backends. On Postgres it rewrites "TEXT COLLATE NOCASE" to citext under the "C" collation and appends ", rowid BIGSERIAL" only when the table's name is yclnote. The name check is the weak point. SQLite keeps a rowid on every table, but Postgres has nothing like it, so any other keyless table loses the stored order on Postgres. I could add more names to the check, but that list would drift as tables are added.

So I key the rule on the declaration: if the column text has no "PRIMARY KEY", I append the serial rowid. Tables with a key already have an order to use, and they stay as they are. This is a plain substring check, so it probably needs a look at each table's column text. A key declared another way, such as a separate constraint, would still match and would get no extra rowid. A test on Postgres should check that every keyless table gets a rowid column, that keyed tables do not, and that yclnote still has one.